The tests for the main window's train commands barely touch copying and repeating. Copying a train has no test at all. For repeating, only the refusal without a selected train is checked. Nothing pins down what the "Opakovat vlak" dialog starts with, what OK appends, that its values carry over to the next train, how it refuses bad input while staying open, or what Enter does in it. I want these behaviours covered so that users who repeat trains in bulk can rely on them. The find and sort tests should stay lean and not repeat checks that belong elsewhere.

Today the editing-commands test has a `repeatingNeedsASelectedTrain` case. It triggers G4 with no selection, expects the "Není vybraný žádný vlak…" prompt, then selects a train and checks that the dialog shows and the main window is disabled. There is a data-driven find test and a separate `theFindBarStandsAboveTheViewsUntilDismissed`. There is also a sort test that counts `textChanged` on the source view to assert "one change". Small helpers (`listView`, `findBar`, `findField`) each wrap one `findChild` call, `typeInto` wraps a key-by-key loop, and a file-level `kVehicles` duplicates what other test files also declare.

Copy (G3) and repeat (G4) share the same guard and differ only in the verb of the message, so I'll make that one data-driven test over both commands. It asserts the exact prompt, that the main window stays enabled, and that after selecting a train the window becomes disabled because a modal dialog is up. Copying then gets its own case. The dialog titled "Přidat vlak" comes up loaded with the selected train (B4 reads "1142" for row 1), and F7 appends a line equal to that train's record.

For the repeat dialog I want the defaults fixed in one place: title, the three labels, each spin box's range and starting value, button texts, and OK as the default button. A generic `child<Widget>` template replaces the single-purpose finders. A helper that opens the dialog for a row and fills the three spin boxes keeps the cases short. A value of -1 for the row means the selection gets cleared after the dialog opens, which is the only way to reach the dialog's own "no train selected" refusal. The happy path compares the appended lines exactly for two copies at 90 minutes and step -1. It then reopens the dialog on another train and checks the values are still 2, 90, -1, since keeping them is the point for repeating several trains alike.

Refusals need the edge cases. Row 0 with 99 copies and step 1000 must run past 99999. Row 2, Vleč 734, with 8 copies and step -100 must go below 0. A cleared selection is another refusal. A record whose time reads "07:60" must produce the "Error A5-D" line followed by the explanation of positions 24–27. In every case the dialog stays visible, the main window stays disabled, the entered values survive, and the document text is byte-for-byte unchanged. Enter is tested three ways: from a field it acts as OK, on OK it appends one copy, and on Storno it appends nothing. In all three the dialog closes.

I'll fold the find-bar layout check into the find test rather than keep a second test. Starting from the source view (F0) shows that finding switches to the list. The list sits at the bar's height, and Escape hides the bar and puts the list back at y 0. F0 probably asks something, so I reset the prompts afterwards and keep the "no messages" assertion meaningful. Typing stays key by key for the caron. I'm dropping the "current train matches" and "station name" rows and renaming two of the others to say what they cover.

The sort test loses the signal spy. Each command being exactly one history step is better asserted in document_history_test, which the class comment will point to. That file's own fixtures and the find-bar test need matching tidy-ups, so nothing is checked twice.